Changes made to the shared user defaults shortly before the process ends can be lost: when that instance goes during process teardown, its background writer may no longer be able to flush. Every change made before exit should reach the settings file.

Today each UserDefaults owns a SerialQueue. writeSoon sets m_writeQueued under m_mutex and queues write() on it, and the destructor calls waitForDone and then write(). The shared instance is held in a namespace-scope shared_ptr, so it is destroyed during static teardown. SerialQueue probably relies on machinery that may already be gone by then, so its last changes can be dropped. A second ordering issue: liveMutex and live are declared after shared, so they are destroyed first, yet the destructor still locks them. I'll move them above shared.

I'll replace the queue with a std::thread guarded by a std::mutex and condition variable, using m_writeWanted and m_stopping flags. The thread starts at the first change, so an instance that is never changed starts no thread. runWriter waits until either flag is set. It checks m_writeWanted before m_stopping, so a pending write still runs during shutdown. The flag also merges bursts of changes into one write, replacing m_writeQueued, which write() no longer clears. The destructor sets m_stopping, notifies, joins if joinable, then calls write() once more for anything left. Tests should check that a change on the shared instance right before exit is in the file afterwards, and that many quick changes all end up on disk.